The sample city looks nothing like a city when opened in QGIS. Streets are short and similar in length, and the numbered avenues do not run through the street grid: they sit at an offset and have a fixed height. The avenues should cross every street, and street lengths should vary. The tests that pin the street row count at 321 must keep passing once the number of rows changes.

In `writeSampleCity`, each named street is currently drawn as `3 + i % 6` kinked segments, so 3 to 8 blocks, repeating every six rows. Each of the 20 avenues sits at `kOriginX + 1000 + a * kBlock`, and its four segments each cover three blocks from `kOriginY`. That height is fixed at twelve blocks whatever `names.size()` is, so the avenues don't follow the extent of the grid and don't meet street starts that lie on `kOriginX + s * kBlock`. I'll change the segment count to `8 + (i * 7) % 12`. Because 7 and 12 share no factor, neighbouring rows get clearly different lengths, from 8 to 19 blocks. Each avenue `a` goes at `kOriginX + (a - 1) * kBlock`, on the same block lines as the street joints. Its length comes from a `northEnd` derived from the number of names, plus one block of overhang at each end, and is split into four equal pieces. Each avenue still has four segments, but avenue 1 now starts exactly at the west edge.

The rows for blank names and the undrawn street that come after this are unaffected. The total street row count does change, though, so the tests that hard-code 321 (reader parity, unique-values progress maximum and position, feature count, and the subset comparison) should read the count from OGR through a shared helper rather than use a new magic number. That keeps them pinned to the real contents of the file. The project writer probably also wants road styling and scale-limited labels, so that the denser grid stays readable.